When I zoom into the diffraction picture, the spots get blurry and blocky because only the fixed raster is enlarged. I want the zoomed view redrawn at the new scale, with crisp spots at the right positions. Cursor k and peak picking should also work finer than the picture's pixels.

Today PaintPeaks draws every spot above kPeakIntensityMin once, into a size×size image. It places each spot at size/2 + qx·scale, with scale = (size/2 − 6)/kMax, and gives it a radius of max(0.7, kPeakRadiusMax·√min(in,1)). A zoom can only stretch that image. The tiling view already gets redrawn under zoom, so the window will move to a general SharpZoom that takes a painter callback, and pb4_ will get one too. For that I need a painter that can draw any part of the picture at any zoom. I also need the mapping from k to picture point exposed, so that the cursor readout and pickPeak can turn fractional picture points back into k without copying the formula.

So I'll put centre and pixelsPerK into PeakPictureFrame and add PaintPeaksView. It subtracts the offset, multiplies the position and the radius by zoom, and skips spots that lie wholly outside the view, allowing one pixel for antialiasing. If zoom is not positive or not finite, it returns the black picture. PaintPeaks becomes zoom 1 at offset 0, so its output should stay the same. Tests should check that, check that a hover and a pick after zooming give k consistent with the frame, and check the degenerate zoom values.